When a document frame in the MDI demo is maximised, the menu bar should show that child's icon and its caption buttons (minimise, restore, close), the way classic MDI applications do. Today they never appear: the frame's update of the caption buttons is a stub that always reports no change, so a maximised child gives no in-menu-bar controls for getting it back or closing it. The buttons should show while a child is maximised and hide again when the child is restored or no child is maximised. The on-display MDI test should check this.

Right now QVTMDIFrameWnd::UpdateCaptionButtons(BOOL) is a stub that returns FALSE. OnChildSized calls it and relays out the menu bar only when it returns TRUE, so that relayout path never runs. The menu bar is not being told to show the maximised child's icon and caption buttons. The header comment already describes the intended behaviour: the buttons follow the active document frame, a plain menu bar has none, and the method returns TRUE when they changed.

The fix is to forward the call to the menu bar when it is an MDI menu bar. I'll dynamic_cast GetMenuBar() to QVTMDIMenuBar and call its own UpdateCaptionButtons(suppress). When the cast fails (a plain QVTMenuBar) or the bar has no window handle yet, I return FALSE. The handle check matters because the frame may get sizing notifications before the bar is created. Keeping the decision inside the MDI bar, rather than having the frame work out zoom state and poke button styles itself, leaves the frame as a thin dispatcher, and OnChildSized's existing relayout-on-change logic stays as it is. I'll also update the header comment to say the buttons are hidden when `suppress` is set.

In the test I want to pin the visible behaviour down through the bar's public accessors, GetCaptionButtons() and GetIconButton(). The buttons count as shown only when neither carries the hidden style bit, which I'll name kHiddenButton (0x80000) in the fixture. The helper returns false if the menu bar isn't an MDI bar, so a wrong bar type fails the "shown" expectation rather than crashing.

There are three checkpoints in the existing scenario. At startup the plot frame is active but not maximised, so the buttons are hidden. After the text frame is maximised they are shown. After plot->MDIRestore() they are hidden again. Together these cover the transition in both directions, not just the initial state. Whether the restore path actually reaches UpdateCaptionButtons through OnChildSized, or needs an explicit call elsewhere, still needs a look in the frame's child-sizing handling.